The sequence serializer still calls the old short accessor names on `Layer`: `name()`, `input_dims()` and `output_dims()`. The rest of the code base is moving to the longer names `get_name()`, `input_dimensions()` and `output_dimensions()`, and those old spellings are no longer part of the interface. The hardware sequence builder, the software runners and the test layers are already being switched over. This file has to follow, or it stops compiling against the updated `Layer` interface. Serialized output, error messages and skip-DMA span sizes must stay exactly as they are.

Today this file reads layer metadata through the old accessors in a few places. `throw_mapping_error` and `required_mapping` put `layer.name()` into a `MappingStatus` or a runtime error. `serialize_learning_layer_program` uses it in the "mapped on no NP" message. `collect_skipdma_spans` reads `input_dims().at(0)` and `output_dims()` to size the store and dual-output buffers through `buffer_words`. The `Layer` interface now spells these `get_name()`, `input_dimensions()` and `output_dimensions()`. The test `TestLayer` overrides are being renamed to match, along with `inbounds`/`outbounds` and `parameters`. So every caller has to move with them.

This is a mechanical rename, and I want it to stay that way. I could add forwarding shims on `Layer` that keep the old names alive, which would leave this file untouched. But that keeps two spellings in the interface, and since the test layers override the new names directly, a shim would only hide callers I missed. A straight replacement lets the compiler find every stale use. I am not changing arguments or types. In `collect_skipdma_spans` the index order passed to `buffer_words` stays the same for both the `tnp_b` and non-`tnp_b` branches: `in[2], in[0], in[1]` against `out[0], out[1], out[2]`. Dual output keeps the same conditional ordering. `.at(0)` still throws on a layer with no inputs, just as before.

This file does not appear to use the other renamed members (`inbounds`, `outbounds`, `parameters`). Still, I should search the rest of the project for any remaining `name()`, `input_dims()`, `output_dims()`, `parameters()` or `outbounds()` calls on layers. That includes helpers like `layer_mapping`, and any other serializer or checker code beyond the files already being updated. I should be careful not to rename unrelated functions such as `input_dims3`/`output_dims3`, which are free functions and keep their names.

For tests, the existing serializer tests built on `TestLayer` should pass unchanged once it compiles. They should pin down that the error text still contains the layer's name: "Layer '…' has no mapping", the learning-program NP message, and the `MappingStatus` layer field. They should also check that the skip-DMA span sizes still come out the same for both the TNP-B and non-TNP-B layouts, including the dual-output store.